The app has no way to ask the system which program opens a given kind of file. It cannot tell whether a file manager is offered, and the folder picker has nowhere to learn which folder to open on. Windows need these to open files by type, reveal items, and start browsing in a sensible place.

Today Platform bundles the OS-facing services as nullable pointers: clock, environment, file system, launcher, prompter, trash, shortNames and so on. It has nothing for file-type associations and nothing for a file manager. I follow the existing pattern and add two forward-declared classes, Associations and FileManager, as pointers that default to nullptr. For fileManager, null means no file manager offers itself, so callers probably hide or disable the related command instead of failing. Whether callers must also null-check associations still needs a look. Platform construction and any test fakes probably have to fill in the new members.

The folder picker's start location goes into AppState as strBrowseStartFolder, next to the other cross-window flags. The rule is that every window that opens the picker first sets it or empties it, so a stale folder from another window never leaks in. A test should open the picker from two windows in turn and check that the second never inherits the first's folder. It should also check that a null fileManager is handled gracefully.